The names of the parts of a row ("name", "transport", "encryption", "lu_name" and the rest) are spelled out as bare string literals across the checks, the JSON handling, the part tables and the property sheets. If one spelling drifts, a refusal stops landing on the right control. We want one shared set of names that every place uses, with behaviour unchanged.

CPsServ::controlOf maps a RecordRefusal to a control on the server list page. It compares refusal.part with the literals "name", "transport" and "encryption". For a SCOPE refusal, "name" picks kScopeName and anything else picks kScopeEncryption. For a SERVER refusal with row >= 0, each named screen row is matched to transport, encryption or name, with name as the fallback. The refusals themselves are built elsewhere with their own copies of these literals. Nothing ties the two sets of copies together, so a typo on either side would quietly send focus to the fallback control.

The row-part constants are to live in record_fields.h, next to kServerParts and kScopeParts. This sheet should include that header and compare against parts::kName, parts::kTransport and parts::kEncryption, which hold the same text. I prefer shared constants to reading the name field back out of kServerParts, because that would tie this sheet to the layout of those tables. The mapping and its fallbacks stay exactly as they are. A test should check that refusals from appcLimits, appcSheetRules and appcReadBack still land on the scope name, scope encryption and per-row transport, encryption and name controls.